The zimu-cli refuses a `--data-dir` folder that does not exist yet, while the window program creates a missing one. A new data folder should just work from the command line too. Only a file sitting in the folder's place should be refused, and the `--data-dir` help should say the folder is made when missing.

Today main in zimu-cli checks `QFileInfo(options.dataDir).isDir()` and exits with the bad-usage code when it fails. It treats a folder that does not exist yet the same as a file in its place. I am moving that decision into a shared `MakeProgramFolder` in the program-folder settings code. It returns nothing when the path is already a folder. It returns "is not a folder" when something else exists there, a dangling symlink included. Otherwise it runs `mkpath` and reports when creation fails. The CLI then prints `zimu-cli: --data-dir ` plus that problem and keeps its bad-usage exit. I am sharing the check so the rule lives in one place rather than being copied per program. zimu-sim probably needs a look too.

The help text in `GlobalOptionTable` has to mention that the folder is made when missing. Adding that forces the wrapped lines to reflow, so the help test's expected string changes with it. Tests should pin two things: a file passed as `--data-dir` is refused by name with exit code 2 and its contents stay untouched, and a missing folder gets created.